The test sources have drifted in layout. Long string literals and comments wrap unevenly, some lines run past the usual width, includes are out of order, and some helpers are unused. We want them tidied to a consistent format, with no change in what the tests check.

In tst_Window, m_atStart is a single QStringLiteral split over three adjacent literals. Its continuation lines are aligned under the opening parenthesis, so the declaration runs well past the line width the rest of the test code keeps to. I'll move the literal onto its own line after the assignment and rewrap the pieces at a consistent width. Adjacent literals concatenate, so every space between pieces has to stay exactly where a key=value pair ends. Otherwise two pairs would fuse, for example "CH=2" and "ip_mode=动态IP", and the string compared against the window's AT state would silently change.

The same pass covers the shared test support header. It reorders the includes, drops QPointer, and removes accessors and the sanitizer constant, which are probably unused, though each removal needs a check that no test still refers to it. It also rewraps the LineFramer test's header comment. The tests should pass exactly as before, since the compared text is byte-for-byte unchanged.